Restoring a saved window layout does not work well today. Windows are created by name, and each one is shown as soon as it is created. Only afterwards can it be moved, so windows flash at their default place first. Several full colour windows are also missing from the set that can be restored. The screen setting window needs somewhere to remember the chosen layout pattern. Layouts should reopen windows straight into their saved places without a visible jump.

At present `single<F>()` does two things in one step. It returns the shared instance, showing and bringing it forward if it is already open. Otherwise it calls `create<F>()`, which loads and shows a new one. There is no way to get a new shared window loaded but unshown, so a layout restore cannot set the position or file before the first paint. I will split this in two. `singleLoaded<F>()` finds or loads the shared instance through `loadNew<F>()` and does not show it. `single<F>()` becomes a thin wrapper that shows the window unless it is unloaded. This keeps every existing caller's behaviour, rather than making each caller remember to show.

The layout code gets a virtual `loadByName` on AppContext. It returns nullptr by default so that contexts without a factory are unaffected. App overrides it. A public `show()` lets the layout code show a window once it has placed it. I also add `SelectedPattern` (0..9, starting at 0) and a `restoringLayout` flag. The flag matters because events let through during a restore, such as the editor's first activation, must not start a second restore. One edge case: a window that is already open still comes back from `singleLoaded` without being shown or raised. Tests should pin down three things. `single` still shows the window. `singleLoaded` returns the same instance twice and does not show a new one. `loadByName` of an unknown name gives nullptr.